Deleting an article follows the same catalogue rules from the article list window and from the command-line tool, but each place carries its own copy of them, and the copies have drifted apart. In the window, cancelling the question about the article's category-library lines abandons the deletion. On the command line, cancelling still deletes the article. The article should also be refused while an unexported invoice or credit note holds it. I want one set of deletion rules that both places obey, so they behave the same and cannot diverge again.

Today the article list form does the work in TFicheSaisieListeArticle::supprimerArticle. It uses two helpers in its anonymous namespace. utilisationArticle counts the lines of type 2 and 8 invoices whose VerrouCompta is not true or 1, and collects the ids of LIGNE_FACTURE rows with REF_Facture = 0, which are the category lines. designation builds the "code - "libellé"" label. If any unexported line exists, the form warns and refuses. If category lines exist, it asks with Question. Any answer other than mrOui or mrNon aborts. mrOui deletes those lines. Then it calls article.Supprimer().

The command-line supprimerArticle repeats the same queries and messages inline, but it folds the question into a single condition that only tests for mrOui. A cancel therefore falls through to a.Supprimer(). That is the divergence. It comes from two hand-kept copies of one rule. Patching the command-line copy would only fix it until the next edit.

I'll move the rule onto TArticle as SupprimerDuCatalogue, returning true when the article was deleted. The form's anonymous-namespace helpers can't be reached from the tool, and the rule belongs with the article anyway. Both callers become thin. The form returns the result directly, so utilisationArticle and designation go away. The tool turns a false result into its ErreurEchec message and otherwise prints its confirmation. The article's source file then needs common/Messages.h for MessageAvertissement and Question. The header needs the declaration with a comment stating the rules. The tool's comment should stop describing the refusal itself, and I should check whether it still needs the SQL includes it used.

There are edge cases to keep in mind. With no category lines, no question is asked and the article is deleted. mrNon keeps the category lines and still deletes the article. A cancel now makes the command-line tool report a failure instead of deleting, which is the intended fix. Under --yes the question probably answers mrOui, so the category lines are deleted. Only lines of types 2 and 8 whose accounting lock is off block the deletion, and locked ones do not.

Tests should pin down four things. An unexported invoice line blocks the deletion and leaves both the article and its lines in place. Cancelling the question leaves everything untouched and reports failure from the tool. Answering no deletes the article but keeps its REF_Facture = 0 lines. Answering yes removes both.